Several window classes still expose accessors with lowercase or abbreviated names such as typeofplot, currentpollutant, ssrmsrc, r0kPlot, cmdClose, dose and rfd, and each carries a NOLINT to quiet the naming check. The goal is descriptive, consistently cased accessor names and no suppressions, so the naming lint can do its job. Tests that use these accessors must keep working and read clearly.

The PlotWindow test's Shown helper builds "caption|typeofplot|currentpollutant" by calling w.typeofplot() and w.currentpollutant(). In PlotWindow those accessors return type_box_ and index_box_ and are marked NOLINT(readability-identifier-naming). I'm renaming them PlotTypeBox and PollutantIndexBox. The new names say what each box holds (the plot kind and the pollutant index) and match the CamelCase of the other accessors. I'm not keeping the old names as aliases, because that would only keep the NOLINTs around. So every caller has to change. The same pass covers Graph's chart/setData, R0kPlotForm, SourceListForm, RoomSourceForm's ssrmsrc and the risk and summary forms, along with their tests. Any remaining callers still need a grep.

In the same test, EditAndScaleItemsAndTheGraphWindowNoCommandOpens keeps a local `form` for the GraphForm. I'm renaming it graph_form. A bare `form` is vague in a test that also handles the plot window, and this matches GraphForm's own rename of `data` to `chamber`. Behaviour must not move. The test should still get "Graph of concentration versus time" as the title, exactly one printed page with ink from Command2, and no GraphForm left after Command1. The caption comment in Shown keeps its historical labels, since it only describes the format.